The setup pages' desktop tests only cover a bare Xvfb, so several ways setup can misbehave for a real desktop user go unchecked. These include Tab or Shift+Tab getting stuck on the install page or the uninstall question, keys no longer reaching the page after the folder dialog closes when no window manager runs, and the quit dialog not being a modal dialog of the install window. Under openbox with xcompmgr, cancelling the quit dialog could drop the install window beneath another program, and shadows could stray or come back wrong after a compositor restart. The folder dialog's caption should also be in the pages' language. Each of these needs a test.

Today the tests start setup.exe as a separate process on their own Xvfb, with no window manager and no compositor. They drive the pages with XTest and read back what the driver script says. That leaves gaps. Nothing walks the focus round a page with Tab. Nothing checks what the window manager is told about each window, such as its type, state, transient owner and name. Nothing runs under openbox and xcompmgr, where stacking order and shadows matter. I need tests for each of these, and the helpers in testing/x_desktop.h give me xprop output, a way to start and stop the window manager and the compositor, the viewable stack, and the active window.

Two small things in the existing harness get in the way. First, LiveSetup always passes its argument string in argv. If I launch the installed setup.exe with no arguments to reach the uninstall question, it would receive an empty string instead of nothing. So when the argument is empty, I drop that slot from argv. Second, QuitInstall accepts the "confirm at" line only when it holds exactly two numbers. My window-manager scenario reports both the confirm and cancel centres, which makes four numbers, so the check becomes "at least two".

For focus, I send Tab, or Shift+Tab, at most 16 times and read what the page says about each key, using the counted keys from kCountedKeys. With Shift held, the page reports the Tab's key-up and then Shift's own key, so the count has to step past both. A key the page never hears ends the walk and is reported as stuck. An empty id stands for the page itself, which acts like a browser's stop between the last control and the first. The round must touch at least two controls and include that page stop at most once. Shift+Tab must then give the same cycle in reverse and come round too. I run this on the install page. I then install silently, expecting the status 1 that the silent install returns, and run it on the uninstall question. There I also check three things: the question is a DIALOG type, it is not MODAL, and it has no WM_TRANSIENT_FOR. To leave, I Tab to btn_right and press Return, and the product must still be there.

Without a window manager, nothing hands the keyboard back after the folder dialog. I open it, wait for the focus to move away from the install window, and close it both ways, with Alt+O and with Escape. I then wait for the install window to hold the focus again. To prove the keys are not just following the pointer, I move the pointer off the window and press Shift, and the page must hear it. The browse test also gains a caption check, so that the dialog's _NET_WM_NAME is the toolkit's word in the buttons' language.

Under openbox, windows get reparented into frames. So I find clients through _NET_CLIENT_LIST by name, and I compare stack places by the client's top-level frame. I map another program's window first. The install window must stay above it when the quit dialog opens, when it is cancelled, and after the install window becomes active again. The quit dialog must be a MODAL dialog, transient for the install window's id. A shadow counts only if it is the unmanaged window directly below the frame, reaching 9 pixels beyond it on the left and right, 4 above and 14 below. I check that this holds for both windows, and for the install window again after I stop and restart xcompmgr.

I use xprop text for the window-manager properties because it reads well in failure messages. A screenshot of the managed desktop goes next to the other pictures. At the end I destroy the extra window.